Reading a message file today means loading the whole thing, even when a caller only needs to inspect its beginning, for example to look at header data. We need a way to read just the first part of a file, up to a caller-chosen byte count, without paying for the full load.

Right now MessageReader::readFile loads the entire file into file_ and decodes it, taking an observation flag. readBytes takes an in-memory buffer, checks it with checkMessageBytes, and fails with kNotLoaded on a load failure. Neither gives a bounded read from disk, so inspecting the start of a large file costs a full load. I'll add a method that calls loadMessageFile with a byte limit, returns kNotLoaded when file_.failure is anything but kNone, and otherwise decodes the truncated bytes. It passes true as decode's third argument, probably meaning "observation", which I assume is the right mode for a partial read. It then clears file_.bytes so the bytes are discarded, though clear() leaves the buffer's capacity allocated.

This depends on loadMessageFile accepting a byteLimit argument, so its declaration and implementation probably need that overload or a defaulted parameter, and the header must declare the new method. Edge cases: a limit larger than the file, a limit of zero, and a limit that cuts a message in the middle, which decode should report through status_ rather than crash on. Tests should check these and the missing-file case returning kNotLoaded.